In the lookup combo, a term stored with a combining accent (for example "Zoe" followed by a combining diaeresis) looks identical in the list to one written with the precomposed letter "ë". Today, though, typing the other form of the accent does not find it. This happens when a keyboard sends the accented letter, or a dead key sends the mark on its own. The same goes for naming the term through the box's text or display text. Both forms should be treated alike, in any letter case, so users can find and choose names with accents however they were entered or stored.

With incremental matching on, typing into the open popup moves the view's current row to the first item that starts with the text typed, and Enter takes that row. Locating the edit text and setting the display text also look up an item by its text. I suspect all three compare the raw strings, perhaps without regard to case. That treats "ë" (U+00EB) and "e" followed by U+0308 as different, even though they render the same. So the user sees the name but cannot reach it by typing.

The fix is to compare the two strings after bringing both into one normalization form, and to fold case on the normalized text. The list and the edit box must not be normalized themselves. The item text has to stay exactly as stored, because the test checks that itemText(8) equals the term. The edit text has to stay as typed, so currentText() equals the typed keys. Normalizing the data set on load would be simpler, but it would change what the user sees and what gets written back. I want the same comparison helper used for incremental matching, locateText, and setDisplayText, so they cannot disagree.

There are a few edge cases. Keys arrive one QChar at a time, so a combining mark is its own key event. The prefix typed so far can end on a bare "e" whose mark has not arrived yet, and prefix matching in decomposed form copes with that naturally. Vietnamese "ễ" carries two marks, so canonical ordering of the marks matters. An uppercase "Ë" typed against a lowercase stored form needs case-insensitive comparison after normalization.

The test adds one row to the demo query through a union, so it lands at row 8. It turns off upper-casing and sends each character of the typed form to the popup's view. It then checks that the edit text is exactly what was typed, that row 8 is current, and that Enter closes the popup, selects record 8, and emits chosen once. Finally it sets the edit text to the term, in decomposed form where the term does not start with what was typed, and checks that locateText still reaches record 8. It also checks that setDisplayText with the precomposed form selects index 8.